The last-result text for a task reads as a long sentence that starts with "The run of …" or "The run on demand …", so the outcome is buried. The outcome should lead, with the run named in parentheses at the end. A failed program should also say why, by quoting its last output line.

The task runner now builds its result texts with the outcome first and the run in parentheses at the end: "Did not start: <reason> (run on demand)." and "Succeeded (run on demand).". A failed program's exit-code message can now end with ": " and its last output line. This function, StartNow, records its own text when the runner cannot be started, because the runner never ran and records nothing itself. Today that text is "The run on demand did not start: the task runner "<path>" cannot be started (<error>).", which no longer matches what the runner writes. I am rewording it to "Did not start: the task runner "<path>" cannot be started: <error> (run on demand)." so the task list reads the same whatever wrote the entry.

The result code stays 127, and SysErrorMessage(e.ErrorCode) still supplies the cause. I move the error text out of the parentheses so that the only parenthesised tail names the run, as the runner's own texts do. Any test that checks this path's LastResultText still needs a look. It should expect this exact string with the runner path and the system message in it.